The Lua plugin tests are longer and noisier than they need to be. The fault and step tables spread one case per several lines. A run of answers is checked with one assertion per answer, so a failure reports them one at a time and never shows the whole exchange. One loop builds its expected long answer from a size condition, not a plain count. I want these tests tighter: compact tables, and each sequence of answers checked in one comparison that prints everything received against everything expected. The tests must still check exactly the same behaviour, so a failure is quicker to read.

Right now ScriptFaultDropsOnlyItsLineWithOneNote and ScriptThatCannotLoadIsReadAgainForTheNextLine each declare an anonymous struct over several lines. Their case arrays also give nearly every entry a line of its own and end with a trailing comma and a lone closing brace. Each fault case then runs three separate EXPECT_EQ calls on AnswerToAck for "1ok", "" and "3ok". The sample-script test does the same with four calls for the ASTM records and the end-of-file byte. If the second answer goes wrong, the third is still compared but reported on its own. The reader has to piece the exchange together from scattered messages.

I will compare the whole sequence at once. I build a Lines value from the successive AnswerToAck(peer) calls and compare it with a Lines literal of the expected answers. One failure message then shows every answer received beside every answer wanted. I need to be careful here because AnswerToAck consumes from the socket, so the order of the calls matters. A braced initializer list evaluates its elements left to right, so Lines{AnswerToAck(peer), …} reads the answers in order. Putting them in function arguments, such as a std::make_tuple, would leave the order unspecified, so I keep Lines for these. The other test files, where I fold independent checks into tuple comparisons, compare values that do not depend on call order. The inline comments, that the script still runs for the third line and that the last answer is the end of the file, move above the combined assertion.

For the tables I put the struct declaration on one line. I also pair short cases onto shared lines, such as the os.exit/os.execute and os.remove/io.open faults, and the not-found/FIFO and binary-chunk/too-large steps. The closing brace goes on the last entry. The formatter would spread all of this back out, so each table gets its own clang-format off/on pair. The ASTM receiver test already uses that pattern. The comment that explained the script and reason fields now sits as one sentence above the steps table: an empty script means no script file, and a null reason means the line is answered.

The long-answer check in the sample-script test builds expected with a while loop that appends "abcd" until the size reaches 1200000. Each append adds four characters, starting from empty, so that is exactly 300000 appends. A for loop with a count of 300000 gives the identical string and says plainly how many repetitions are wanted. The comparison against AnswerToAck stays the same.

Nothing about what is tested changes. The reason texts, the nullptr entry for the chosen empty answer, the 500 ms deadline variable and the note count assertions stay as they are. So do the notes lookup and the streamed PluginNotes()[0]. The combined assertion is an EXPECT, not an ASSERT, the same as the individual checks. So a wrong answer still lets the note checks after it run. The Lines type already serves for PluginNotes comparisons in this file, so I need no new include here. The files that use tuples do need <tuple>.

To verify, the suites should pass unchanged. I also want a deliberately wrong expectation in one case to produce a single message listing all three answers. That confirms the reading order and the clearer diagnostics.